Four places (the log form's time box gaining focus, preferences loading, and the main and reception-comments windows' clock refresh) each read the current time and copy the same five clock texts into shared state. I want this in one place so the copies cannot drift apart.

Today each caller calls GetUTCOffset(Clock::now()) and then assigns UTCOffsetText, UTCTimeText, UTCDateText, LocalTimeText and LocalDateText into SharedState by hand. frmMain and frmReceptionComments also build the same "UTC …"/"Local …" label strings afterwards. Any new field would need updating in four places. I'll declare a single helper next to GetUTCOffset that takes SharedState by reference, stores the texts and returns the ClockTexts. Callers that also need the values, such as the label code, can use them without calling Clock::now() a second time. A forward declaration of SharedState keeps this header light.

The two windows' label formatting, with two blanks after the UTC date and three after the local date, moves into a shared form-support helper. frmMain currently converts with fromBytes where the other window uses fromWindows1252, so that difference needs a look. Callers can drop their Clock.h include. A test should check that all five state fields match the returned texts.